Opening a UDP socket currently consults the system proxy configuration during bind, and that lookup spins up an extra thread. Datagram sockets never use a proxy, so opening one should skip the proxy query entirely and not create a thread of its own.

In UdpSocket::open the code deletes any previous socket, creates a fresh QUdpSocket with this as parent, and wires up readyRead and errorOccurred. The proxy is never set, so the socket keeps Qt's default proxy setting. On bind(), that default makes Qt ask the system proxy settings, and that query starts a thread of its own. It is wasted work and an unexpected thread for something that only sends and receives datagrams, which never go through a proxy here.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on each newly created socket before it is bound, which means including QNetworkProxy. I prefer this per socket over changing the application-wide proxy factory, because that would also affect TCP or HTTP code elsewhere that may need the system proxy. The call has to come right after construction, since open() replaces socket_ every time. A test should pin down that a socket returned from open() reports NoProxy and that binding no longer starts the proxy-lookup thread.